Scripts can only drive whole gestures today: tap, press, drag and the rest each put a finger down and lift it before the command ends. A script therefore cannot take a screenshot while a finger is still on the screen, for example the note colour wheel mid-drag in the Settings tour. Scripts need a way to put a finger down, move it across several commands and lift it later. Moving or lifting when no finger is down should fail with a clear error.

Right now ScriptFinger::press and drag call DeviceFingers directly: fingerDown, then the holds or moves, then fingerUp, all within one command. Nothing records where the finger is between commands, so a later command cannot continue the gesture. I'll split the class into down, moveTo and up, and keep the current position in an optional point. press and drag become compositions of these, so their behaviour stays the same. touch-down, touch-move and touch-up map onto the three pieces. moveTo and up check through requireDown that a finger is down. If not, they throw a ScriptError such as "touch-up: no finger is down (touch-down first)". A second touch-down just calls fingerDown again, which lets go of the earlier finger. The optional SECONDS and STEPS parsing moves into a shared helper, so drag and touch-move use the same defaults.

The test should leave a finger down across runLines calls. After the first move the note has already moved and dragView: reports Changed. A second move followed by touch-up ends with Ended and the note in its final position. touch-move or touch-up with no finger down should produce those exact error texts.